When a sheet is added to a workbook that has no shared string table, the order of the new sheet's entry and the new SST/EXTSST now depends on the order in which AddSheet plans insertions after the same record. That coupling is implicit and easy to break. The string merge should state and enforce that the new table goes after the added sheet's entry.

Right now AddSheet inserts the new BOUNDSHEET with an inline lambda right after the last sheet's boundSheet record. It keeps the ply-position offset in a local. Then it calls MergeSharedStrings. For a workbook without shared strings, that function inserts SST and EXTSST after the same record. The sheet entry only lands first because it was planned first, and a comment in AddSheet is the only thing that says so. I want the string merge to take the planned sheet entry explicitly, so the dependency sits in its signature. The header comment will then say the table comes after the entry, which is planned beforehand. The entry-building moves into PlanSheetEntry in sheet_entry.h. AddSheet then patches entry.PlyPositionField() in place of the loose local.

I also drop the "append/" prefix on the record_splicer.h include, matching how the other includes in that file now look. The string merge implementation still needs a look, so that it orders its insertion after the entry and not just after boundSheet. A test should add a sheet to a workbook lacking an SST. It should check that BOUNDSHEET precedes SST and EXTSST, and that the patched ply position points at the new sheet's BOF. Workbooks that already have a table should come out unchanged.